The ID3 reader decodes the 28-bit "synchsafe" size by hand in two places: once for the tag header size and again for ID3v2.4 frame sizes. The two copies are long and easy to let drift apart, and a fix to one could miss the other. I want one shared definition of that decoding, used by both the tag and frame paths, with no change in which files yield provenance or in what value is returned. While tidying, the long RIFF magic check in the chunk reader should also become easier to read.

Right now `TagProvenance` builds the tag body size from `header[6]` to `header[9]`, masking each byte to seven bits and shifting by 21, 14, 7 and 0. `FrameValue` does the same arithmetic on `h[4]` to `h[7]` when `major == 4`, and otherwise keeps the plain big-endian `LoadBE32` result that ID3v2.3 uses. The two expressions match only because each was written out the same way by hand. I want a small free function next to `DecodeTerminated` that takes a pointer to the four size bytes, with a one-line comment on what synchsafe means. Both call sites become one short call.

I am passing a raw pointer and not a span, because both callers already have a pointer to the right offset (`h + 4`, `header.data() + 6`) and have already checked the length: the frame loop works within `body` and the header read fills a fixed-size array. A span would only add a size check that neither caller needs. I mask with `0x7FU` so the shifts happen on unsigned values and not on promoted `int`. The largest result is 28 bits, so the value is the same either way, but the intent is clearer. The 2.3 path keeps `LoadBE32` unchanged.

In `ChunkProvenance` I move the `"RIFF"` view into a named local, `riffId`, so the condition fits on one line. The view is built before `ReadAt` runs, but it only points into `riff`'s storage, so by the time it is compared it sees the bytes just read. The `||` still skips the comparison when the read comes up short. Elsewhere, `ReportFormatFor` gets the same treatment: a named `string_view` replaces the inline `std::string_view(path)` construction, with no change in behaviour.

A test should pin down the decoding itself. Bytes with their high bits set must have those bits ignored, and a size such as `0x7F7F7F7F` must decode to the full 28-bit value. It should also check that a 2.4 tag with a TXXX frame still yields its value, that a 2.3 tag still reads frame sizes as plain 32-bit, and that a file shorter than the RIFF header, or one with the wrong magic, still returns nothing.